When the same image file is named more than once on the command line, the report tool measures it once per listing and counts every copy in the batch and group statistics. That can happen by naming it directly, or by naming both it and its folder. The user gets no warning, so the statistics can be skewed without their knowing. The run should still go ahead as asked, but it should say which file is repeated and at which image positions.

Today runReport collects the images and looks up the earlier run files, then starts measuring. Nothing compares the entries with each other. One file can enter the list twice, once through a folder and once by its own path as in "img img/b.pgm". When that happens it gets two rows in summary.csv and counts twice in the statistics. I keep that behaviour because the user asked for it. I only add a message through out.message. Comparing path strings would miss this case, since the folder expansion and the explicit name spell the path differently. So I key a std::map on the (dev_t, ino_t) pair from fileIdentity, which also treats hard links as the same file. The std::map keeps the reporting order stable. A file whose identity can't be read is skipped and not reported.

Each message uses the name of the first listing. It lists the 1-based positions, joined by commas. The test lists a folder holding a.pgm and b.pgm, then lists b.pgm again. It should expect four CSV lines in summary.csv, the message "img/b.pgm is listed 2 times (images 2, 3)", and no message about a.pgm.